Ejecting a drive today can be asked of any letter, so nothing stops a request to eject the PC's own fixed disk or the drive that holds the program's folder. Both should be refused up front, before any flush and before udisks2 is contacted on the bus, whatever the system would have answered. The refusal gives a clear reason: "C: は固定ディスクのため取り外せません" for a fixed disk, and "G: にはこのプログラムがあるため取り外せません" for the program's drive. The CLI eject reports the same reasons with status 9. Removable media must still eject normally.

EjectMedium takes an Env and a drive letter. From the existing test, a missing medium or a failed flush already stops it before any bus call, with a reason such as "E: の書き込みを終えられません". As far as I can tell there is no check on what kind of drive the letter is, so a fixed disk or the program's own drive would go on to the flush and then to udisks2. The cleanest place for the refusal is at the very start of EjectMedium, before the flush, so that neither the flush nor the bus is ever reached. Leaving it to udisks2 to refuse would depend on how that system happens to answer, and I want the result fixed regardless.

For a fixed disk I need to check the drive kind. For the program's drive I compare the letter against the drive of the executable's folder. That has to work even when that drive is removable, which the CLI case with p: covers. Letters may come in either case, so I have to normalise them, and the reason should use the upper-case letter. The CLI then needs to map this refusal to status 9 with the reason on standard error, which probably works the same way as the existing refusal for a medium in use, though that still needs a look.

The test maps 'g' to the program's host path and passes 'G' in upper case to check the case folding. For both 'c' and 'G' it checks that ok is false, that the reason matches exactly, that there were no flushes and no udisks calls. It also checks that 'e' still runs the objects, unmount and power-off calls.